The drawing aids in the 3D view do not keep a steady size on the screen. The balls on picked vertices, the vertex normals and the coordinate axes should look the same however large the mesh is (from 0.01 to 10,000 units), whatever the window size, in orthographic and in perspective. Today that cannot be relied on. The "rad:" value for picked vertices should mean pixels, and a radius of 0 should draw no ball. Aids that change size with the model are unusable on very small or very large meshes.

The view-scale test file already has a fixture that opens a sphere of a given size in a window of a given size and projection. It has a `litBox` helper that finds the bounding box of non-black pixels. Its one test builds the list of cases inline: four mesh sizes, two windows and both projections. It then checks fitting, zoom ratios and vertex and edge picking for each case. Nothing in it checks how large the drawing aids are. If they are sized in model units, or against some fixed guess about the scene, that goes unnoticed.

The fix in the view is to give each aid a length in pixels. That probably means constants for the picked-vertex ball, the normal length and the axis length, plus a way to turn pixels into model units at the current zoom. The view code and its header need that work. The test has to pin the behaviour down from the rendered image and not from internal numbers, because the claim is about what the user sees. So I'll move the case list into a shared `allCases()` and write a second test that runs over the same sixteen cases.

To measure a ball I need the pixels that change against a plain render, not the lit pixels, because the ball sits on top of the lit sphere. So I'll add `changedBox`, which compares two same-sized images pixel by pixel on the RGB bits. I pick vertex 0, the pole facing the eye. With pick type 1 and radius 0 the image must equal the plain one. With type 1 and rad 8 the changed box should be about 2·8+1 pixels wide and high and centred on the pole's window point. Types 4 and 5 use the fixed ball radius in pixels. The tolerance is 2 pixels on size and 1 pixel on the centre.

For normals I compare the lit box with normals against the sphere's own box. The normals at the right and top of the outline point straight out in screen space. So the box should grow to the right and upward by the normal length, within 2 pixels.

The axes are the trickiest part. The sphere would hide them, so I'll first shrink it with five control-wheel steps. I'll find axis pixels by colour: the chosen channel above 120 and both other channels below half of it. I take the largest offset of such a pixel from the origin's window point along one screen direction, vertical or horizontal. The green y axis should reach the axis length vertically. Then I turn the view with a trackball drag of a quarter window width, so that z gains a horizontal component. I assert that the matrix entry R[8] is above 0.3 in magnitude, so the turn is large enough to measure. The "Z" label would lie over the tip and stretch the extent, so I take the font away during that grab and put it back after.

In perspective, the turned tip is nearer the eye and looks a little longer. So the main check projects the model-space tip, the axis length times `modelUnitsPerPixel()`, and compares against that. A second check compares against the pixel length times |R[8]|: within 2 pixels in orthographic, and within 15% of the axis length in perspective. Each case clears its picks and resets the flags it changed. As in the existing test, the loop stops after the first failing case so the output stays readable.